Today there is no way to check that the history store has not drifted or been tampered with. A `history verify` command should re-hash kept copies, re-merge each device (or one named device) from its copies and compare the result with its stored events, and check the journal's chain, all without changing anything.

The SqlHistoryStore already keeps imported copies and can rebuild a device through RebuildDevice and MergeIntoDevice. The journal, however, records only free-text detail, so nothing ties a journal entry to the copy bytes or to the events that entry produced. I plan to add Verify to the HistoryStore interface. In this class, Verify will run VerifyInside inside a transaction that is always rolled back. That lets me reuse the real merge path to rebuild each device, while the store stays unchanged, which the interface comment promises. I prefer this to writing a second, read-only merge, because a separate copy could drift from the real merge logic.

To compare results I need DeviceDigest, an event digest taken over the device's stretches, so I also need StretchIds. The journal gets copy_sha256, events_digest and a chain hash. RecordMerge now passes these along. Copies imported before copies were kept have no bytes. They get listed under withoutBytes, and their devices are left unverified rather than failed. Withdraw now locks every device before AppendJournal takes the journal's lock. Tests should check three things: a clean store verifies, a tampered event or copy is reported as the problem, and the database is identical after Verify.